The command-line usage text lags behind what the program now does. It never mentions the option that prints a log's failed files so they can be fed back as a list source, and its exit-status section gives an incomplete list of reasons a run ends with 2 instead of starting. Users who script retries or check exit codes need the help to list all of these.

The help is built from sections of Item entries. The first-argument section lists -I/-U, -h/--help and --version. The exit-status section says 0 covers --help, --version, -I and -U. It says 2 covers an unreadable project file, a missing display, and, with ExitCodeOnFailure=True, no source, no target, or an unwritable log. The startup code now gives start errors a separate path through StartSearch and StartError. An empty Source is checked there, and new options such as Shard and list sources (Source=@list) add more ways a strict run can be refused. So the 2 line in the help is too short. I add a --failed=<log> item between -U and help, which prints each failed file's source on standard output, one per line, in the form a list source reads, and then ends. I add --failed to the 0 line and an unreadable --failed log to the unconditional 2 reasons.

Under ExitCodeOnFailure I also name a malformed Shard, an unreadable list source and a source that cannot be searched. This file holds text only, so nothing here needs wiring. I still need to check that the argument parsing really handles --failed and that its exit codes match this text. A usage test that looks for the --failed item and the new exit-2 wording would keep the help from drifting again.